Two test helpers check the same thing: that an edited method is the original method moved behind four inserted call bytes. They do it with the same block of assertions on code, limits, handlers, line, local and local-type tables, frames and code attributes, copied in two places. The receiver-call test should share the check the advice tests use, so that a later fix to the check reaches both tests.

Right now `expectEditedLike` does two jobs. It asserts that the edited method starts with an advice call, and it matches the name to the first opcode (0x1b means beforeAdvice, otherwise afterAdvice). Then it checks the rest of the method: bytes from offset 4 equal the original code, maxStack is at least 1 (0 becomes 1), maxLocals is unchanged, handler start/end/handler are each shifted by 4, lines, locals and localTypes go through `shiftedTable`, frames through `shiftedFrames`, and codeAttributes are equal. `expectReceiverCallEdit` repeats that second part line for line after its own prefix check, which is aload_0 followed by an invoke of VIRTUAL_START_NATIVE. The copies can drift apart.

I'll move the shift checks into their own inline helper, `expectMovedBehindCall(original, edited)`, in the header. `expectEditedLike` keeps its SCOPED_TRACE, its ASSERT on the advice call and its name check, then calls the new helper. I won't have the receiver test call `expectEditedLike`, because that function requires an advice-call prefix and a matching name, and neither applies to a receiver call. The new helper leaves out the prefix check and the trace, so each caller checks its own prefix. Because it comes first, the ASSERT in `expectEditedLike` still returns before the helper runs on a bad prefix. The receiver test then replaces its copied block with a call to `expectMovedBehindCall(was, now)`. Its size check guarantees at least 4 bytes before the helper slices the code. The existing tests already cover all of this, and they should pass unchanged.